The code that reads one named entry out of a zip archive does not build when the CEF 16-bit string type is not the same type as std::u16string. It stores and compares entry-name keys as std::u16string while the names arrive through CefString::ToString16(). It should build on those configurations and keep its current matching behaviour: ASCII letters folded to lower case, everything else unchanged, and the first entry with a given key wins. This matters because archive lookups are unusable where it fails.

Today ArchiveKey assigns the result of name.ToString16() into a std::u16string and lowercases it by comparing each char16_t against u'A' and u'Z'. ReadArchiveEntry then keeps the wanted key, the per-entry key and the set of already-loaded keys as std::u16string. ToString16() hands back base::string16. Where that is a basic_string over some other 16-bit character type, there is no implicit conversion, so the code does not compile.

I could wrap the call in an explicit conversion to std::u16string, which is probably right where text crosses into wire or value-node code that really needs std::u16string. Here the key never leaves this file, though. It is only compared and kept in a std::set, so I will keep it as base::string16 and avoid a copy. That means base::string16 and base::char16 in ArchiveKey, for wanted, key and the loaded set, and including cef_string16.h so the type is declared directly.

The letter test moves to plain 'A', 'Z' and 'a' literals, which compare correctly against any integral char16. The result is cast back to base::char16. Non-ASCII code units still pass through untouched.

Tests should pin down three things: an entry found with different ASCII case, a non-ASCII name that is not folded, and a duplicate key where the first entry is the one returned. Other places that mix std::u16string with CefString probably need the same attention.